A station connection that sends requests faster than they are answered gets its lines queued in our memory without bound, because the connection keeps reading while the handler holds the backlog. Replies are also written on a pool thread that blocks until the socket takes them, so a slow peer ties up threads that other stations need. The connection should stop reading while a line is being answered and read on afterwards. The backlog then stays in the peer's socket, and replies are written without blocking a thread.

Today the read completion in readHandler arms the next read() unless it ends the connection. The data handler therefore gets lines as fast as the peer sends them and has to queue them itself. The handler on the server side keeps a list of lines, a list of pending replies and an in-flight flag, and hands the next line on once the previous one is answered. Replies go out through write(), which blocks the caller under m_writeMutex. I want the connection to do the throttling so the handler no longer needs a line queue. I also want a non-blocking write so the handler does not hold a pool thread per reply.

I'll add holdReading(), which the handler calls from inside notifyData, and resumeReading(), which can be called from any thread. Two flags under a new m_readMutex cover the race between them. m_readHeld says the handler wants the next read held back. m_readWaiting records that readHandler saw the hold and returned without arming a read. If resumeReading runs before readHandler has checked, it only clears the hold and readHandler reads on by itself. Otherwise it posts read() on the strand, skipping it if the connection is closed or stopped. That avoids two reads being in flight at once and avoids no read being armed at all.

writeAsync dispatches on the strand. It reports operation_aborted at once if the connection is closed or stopped. Otherwise it async_writes the shared string, which the completion keeps alive, and runs done in the strand, logging errors other than operation_aborted. The header declarations and the flag initialisers have to change with this. The server handler has to move to holdReading, postLine and resumeReading. A test should pin that a peer pipelining many lines gets one line handled at a time with replies in order, that resuming before or after the read completion neither loses a read nor doubles one, and that writing on a closed connection reports operation_aborted.